Stopping the HTTP server can hang. If a client has opened a connection and is still sending its request slowly, or is simply sitting idle on an open connection, the stop waits on that client. A client that trickles bytes can hold the stop for as long as it likes. Stopping should still let requests already under way get their answer, but it should not wait for clients that have not finished sending a request or are idle. A shutdown should finish promptly, even with a client that sent one byte and then went quiet.

Today `HttpServer::Stop` calls `http_->stop()` and then joins the server thread. Stopping the listener does not free connection threads that are blocked reading from a client that is slow or idle, so probably the join waits on them. There is already a helper, `StopReading`, that shuts down the reading side of one connection. It exists because httplib gives no handle on its connections. The helper walks `/proc/self/fd` and matches a socket by its local port and by the request's remote address and port. Then `shutdown(fd, SHUT_RD)` makes that connection's thread see end of stream. It is used only when a body is refused with 413 or 400, so httplib does not read the rest of the body as further requests.

I want to reuse that same mechanism for stop, but over every connection accepted on `port_` rather than one. So I generalise the helper. It takes the local port plus an optional peer address and port. With a peer, it matches exactly one connection and breaks, as it does now. Without a peer, it shuts the reading side of every matching socket. The refusal path passes `&request.remote_addr` and `request.remote_port`, so its behaviour stays the same. One edge case matters in the "all" mode: the listening socket also has `port_` as its local port. `EndOf` returns 0 for the peer side when there is no connected peer, so I skip any descriptor where the peer port is 0. That also skips non-TCP descriptors. Shutting only the read side means a request already being handled can still write its answer, and the thread then ends the connection.

The call goes after `http_->stop()` and before the join, so no new connections are accepted while I sweep. A test should open a raw connection, send a single byte, wait briefly, and then check that `Stop()` returns well within a couple of seconds.